Two fuzz harnesses, the TLS/handshake one and the whole-connection one, each carry their own identical copy of a small RAII wrapper around a Unix socketpair. Two copies can drift apart when one is fixed. The harnesses should share a single definition so any fix lands everywhere.

In this handshake harness, the anonymous namespace holds a SocketPair class. Its constructor calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and it calls std::abort if that fails. The destructor closes both descriptors, copying is deleted, and client() and server() return fds_[0] and fds_[1]. The connection harness has the very same class, character for character. Nothing in either copy depends on the harness it lives in, so the duplication only costs upkeep. I'm moving it into a small shared header, SocketPair.h, which both fuzzers include.

The class stays unchanged, so behaviour holds: the same descriptor roles, the abort on failure, and no copying. The header has to pull in the socket and unistd declarations and <cstdlib> for std::abort. Right now this file probably gets those through its own includes. The header needs nothing extra to keep the class out of external-linkage clashes, since member functions defined inside a class are implicitly inline. The fuzz build targets need an include path that reaches the header, and that still needs a look. No new test is needed. It is enough that both harnesses still build and run a seed input.